The simulator's command-line parser reports the wrong error for some bad input. A stray word, such as a value given to a flag that takes none ("--paced yes"), or an unknown option at the end of the line, comes back as an option missing its value rather than as an unknown argument or option. The messages should name the actual mistake, so a user who mistypes the command sees what is wrong without guessing.

In parseSimOptions, each argument is split at '=' into a name and an optional inline value. Then --help, -h and --paced are handled as flags. Every other name is assumed to take a value, and the value is fetched, inline or from the next argument, before the name is compared with the known options. Only the final else reports "unknown option". So an unknown name, or a bare word that does not start with a dash, first goes through value fetching. If nothing follows it, the user gets the missing-value complaint. If something does follow, that next argument is probably consumed as the value before the real error appears.

I'll reject a name that is empty or lacks a leading '-' straight away as "unknown argument '…'". The empty case covers an argument like "=x". I'll also keep one list of the options that take a value (--baud, --latency-ms, --refuse-syncs, --fault, --link-dir, --com) and report "unknown option" before any value is fetched. The dispatch chain then no longer needs its fallback, so --com becomes the closing else. That is only correct while the list and the chain agree, so I'll note it in a comment. Tests should check that "--paced yes" gives unknown argument 'yes', that a trailing "--bogus" and "--bogus=1" give unknown option, and that the known options still parse.